The vectorised plane copy is only checked against hand-written expectations, and nothing compares it with a straightforward per-row memcpy over varied widths, heights and strides. I want a test that proves the fast row copy agrees with a simple reference, so that regressions in the vector path show up.

Today the plane_copy tests build inputs with a counting helper and check a few specific properties, such as rows following their strides and padding staying untouched. None of them pits px::copy_plane against a trusted baseline. To have that baseline, I am exposing a scalar::copy_plane in the pixel header that does a plain memcpy per row. Then a twin test can run both implementations on identical inputs and compare what they produce. The shared pixel_harness support header probably already offers twin_check and expect_matches_reference for conversion kernels, so I am reusing it instead of writing another loop over sizes.

I describe the source and the destination each as one packed plane with 3 bytes per pixel. The lambda picks the vector or the scalar function based on the flag and passes 3 * w as the row byte count. Widths that are not multiples of the vector width therefore land on odd byte tails. The test should also check that whatever the harness sees beyond each row stays identical between the two paths. The scalar::copy_plane definition still has to be added to the library source.